The four-digit VID/PID hex formatting is copied into several command sources, and other small helpers such as hex and little-endian byte formatting are duplicated as well. Each copy can drift from the others. Consolidate them so the `list` target and the not-found message format IDs identically from one place.

Today this file carries its own anonymous-namespace Hex4 that prints a uint16 with "%04x", and RunList builds the "target" field as vid:pid from it. The not-found message for a missing HID interface has an identical Hex4 of its own. There is also a flash-compare helper that formats with "%08x", which is what FormatRegister already does. Since the panel formatting header already collects FormatByte and FormatRegister, the natural home is a sibling FormatUsbId there, documented as "%04x" for a vendor or product ID. That beats promoting one file's Hex4 to a public name, because the generic name says nothing about width or purpose.

Here I drop Hex4 and call FormatUsbId for both halves of the target string. The output text stays the same: lowercase, zero-padded to four digits. This file probably already includes the format header, but I still need to check. A test should pin list's "target" for a small ID like 0x0001 as "0001" and for 0xffff as "ffff".